The MariaDB-backed test for the demo operator's catalogue web interface has its own ways of starting processes and reading HTML. Loading the seed through the MariaDB client spawns the client by hand and waits on it with no time limit, so a stuck client hangs the whole suite. The operator is started through a helper kept under the demo tool's directory. Served game rows are read with string searches that assume exact attribute spellings. I want the test to use the same shared process and HTML support as the other operator tests: bounded waits, and rows read the way a browser reads them.

Right now `run_with_input` builds its own posix_spawn file actions. Standard input comes from the seed file, and standard output is opened for append and duplicated onto standard error. It spawns the client, then calls `waitpid` with no bound. If the MariaDB client stalls, say on a server that accepts the connection and never answers, the test never ends. The operator wrapper sits on top of `postern::testing::OperatorProcess` from tools/demo. It starts the binary, reads a first line and stops with SIGTERM. So this file contains two separate process-launching paths, and neither belongs with the test support code.

The other operator tests, the files test and the login/list test, need the same thing: launch the demo operator, read the line that names its port, and stop it cleanly. I'm moving all of them onto one shared child-process helper in support. That way the launch, the first-line read and the termination behave the same in every test. One option was to add a timeout to this file's posix_spawn code and leave everything else alone. I'm not doing that, because it keeps a second spawning implementation alive that would drift from the shared one.

The limits are these. The seed load gets two minutes and reports -1 if it cannot start or does not finish. The operator gets sixty seconds to print its first line. When that line never comes, the failure message should include whatever the process did say, not an empty string. After SIGTERM it gets 30 s, and `stop()` returns -1 if it has not exited by then. The old wrapper merged the client's standard error into the output file through the dup2. I still need to check whether the shared helper does the same when only an output path is given. If it doesn't, the client's complaints would go missing from the log.

The row reading is the bigger fragility. `page_rows` looks for the literal text `href="javascript:WebCmd(`, and the badge lookup expects exactly `class="hot"` followed by an `<img src="` before the next `</div>`. The highlight check takes a substring starting at `class="list_row` and searches it for `list_row_create_new`. Any change in attribute order, quoting or extra classes breaks these checks, or worse, lets them pass by accident. `decode_attribute` calls `std::stoul`, which throws on a malformed numeric reference. `append_utf8` only handles up to three-byte sequences, so code points beyond U+FFFF come out wrong. I want these checks done on a parsed tree instead. The call should come from the first `a` whose decoded `href` starts with `javascript:WebCmd(`. The badge should come from the first `img` inside the first element with class `hot`. The highlight flag should mean the first element carrying class `list_row` also has class `list_row_create_new`. Argument extraction moves into a shared reader, so other tests can read WebCmd calls the same way.

Some edge cases have to keep working. A row with no WebCmd link keeps `call` empty. A row with no `hot` element, or a `hot` element without an image, keeps an empty `badge_source`. A row without any `list_row` element is not highlighted. `PageRow::html` still holds the raw slice between row markers, so failure output can show the markup as served.

The tests should pin down several things. Every endpoint's rows still carry the catalogue values as WebCmd arguments. Badge and highlight detection hold when the classes are combined with others. A startup failure reports what the operator printed. A hung seed load or operator ends the test with -1 rather than hanging it. Once every caller has moved, the tools/demo helper and its include can probably be dropped.